The chart server and the repeaters each hand-code the same bus start-up: claim the title, route messages, start, mark ready, run the event loop, unmark ready. The copies can drift apart. Both should share one start-up path, and their behaviour should stay the same.

Today chartsrv's main builds a BusEndpoint, registers sc::kTitre, routes messages to frame.message, calls frame.demarrer(), sets ready, runs app.exec(), clears ready and returns the status. All of this sits inside the outer try/catch, so a clash on the title prints "chartsrv: <reason>" and returns 1. Repetiteurs repeats the same sequence with an attached window and its own try around registration. I am moving that sequence into one platform helper that takes a program name, the title, an optional window, the handler and a start callback. chartsrv passes nullptr because it has no window to attach.

The error path has to stay the same. The helper catches registration failures itself, prints the program name before the reason, and returns 1, which matches chartsrv's current message. An exception from demarrer or the handler escapes the helper and still reaches chartsrv's outer catch. The order stays the same: start, then ready, then exec, then clear ready. A test should pin the stderr text and exit status 1 when the title is already held, and that start runs before ready is set.